The helper child used by the live process-monitor test can only burn CPU or hold memory. That is not enough for network-by-process monitoring: the live test has nothing real to observe, neither a process holding a TCP listener that receives data nor one that sends UDP traffic. I want the child to offer a way to hold a listening IPv4 TCP socket on 127.0.0.1 that drains every connection, and a way to send datagrams to itself on loopback at a steady rate. Like the existing modes, each must exit on its own after a minute.

Today the child reads a mode from its arguments. "spin" keeps a thread busy, "hold" touches N MiB of private memory, and anything else returns 2. Every mode runs against a shared deadline one minute out, so a test that crashes leaves no long-lived process behind. I keep that contract for the new modes: both take the same deadline and end when it passes, and an unknown mode still returns 2.

The network monitor appears to find socket owners by matching inodes from the IPv4 tables under /proc/net against each process's descriptors. The fixtures suggest IPv6-only sockets do not count as endpoints. So the child must use AF_INET, and it must use loopback so the test needs no outside network and gets no firewall surprises. Binding to port 0 lets the system choose the port, which avoids collisions when tests run in parallel. Both sockets come from one small helper that binds 127.0.0.1 with SOCK_CLOEXEC. It returns -1 if socket or bind fails, and each mode then exits with 1 so the test sees the failure.

For "listen" I use a single poll loop with a 100 ms timeout. That avoids threads, and the loop re-checks the deadline often. Slot zero is the listener. When it is readable I accept a new connection and append it to the poll set. When a connection slot shows POLLIN or POLLHUP I read up to 64 KiB, and a read that returns zero or less closes the descriptor. I then set that slot's fd to -1 instead of erasing it, so the indices stay valid during the loop and poll ignores the slot. Reading every connection to its end means the bytes a test writes are really received, which is what a traffic counter should see.

For "udp" I bind, then use getsockname to learn my own port, and every 100 ms I send a 512-byte datagram to that address. A non-blocking recv drains each datagram so the receive buffer never fills and sends never stall. Sending to itself means one process owns both ends, so the test needs no peer.

A live test should spawn the child in each new mode. For "listen" it needs the listener's port, and how it learns that still needs a look, since the child prints nothing. Once connected, the test writes data and checks that the child's row shows at least one endpoint and growing received traffic. For "udp" it checks that the endpoint count and traffic rise over a few polls. It should also confirm both modes end within the minute.